The demo title does not show the video VR control anywhere, so a reader browsing the movies page cannot reach a working example of it. The movies page should offer an entry leading to a VR demo page, with its pictures included in the title's files, so the control can be seen and checked at runtime.

Today AddDemoMovies builds the movies page from the screen object plus six pressable buttons drawn from kButtons, and writes it with PageBytes under MoviesPage. Nothing links onward to a VR page. The runtime's object table also lacks a row for the VideoVRControl type id, so the player probably would not build that control even if a title carried one. I want the VR demo in a module of its own, like DemoSprites, that provides the page, its files and an entry object. The movies page then only includes that header and appends DemoVREntry(title) to its objects after the six buttons. Placing it there instead of on the cover fits, since VR is a movie feature.

Elsewhere, DemoTitle calls AddDemoVR with kTopicTemplate, DemoPictures calls AddDemoVRFiles, and the object kinds table gets a VideoVRControl row. A test should check that the movies page holds the entry object and that the VR page record and its pictures exist in the built title.